The album join benchmark only measures photos whose album ids follow one pattern: photo i belongs to album i mod albums. That cannot show how our hash join behaves when the photo side's keys land at random among the albums, where each lookup waits on memory, or when each album's photos sit next to each other. We want the same photo-with-album join measured on both of those layouts as well, against SQLite at its best plan. Then join work aimed at random access can be judged fairly and its effect seen at every size.

Today every benchmark in this file runs against one fixed schema. Pics has N rows, Albums has N / 10, and Tags has N. BM_AlbumJoin joins every photo with its album, and the album id cycles through the albums in order. RunPair prepares one statement text for both engines, runs each once untimed, then runs them by turns and checks the row count. The join code is gaining a read-ahead ring and whole-record storage for the smaller side. Both aim at the case where the larger side picks source records at random, and the existing cyclic layout does not stress that case well.

What I need are two more photo tables with Pics' shape and its ByAlbum index on AlbumId. In one the album ids are drawn at random. In the other they are clustered: ten photos of album 1, then ten of album 2, and so on. I will build the id vector once per size. The draw comes from a fixed mt19937 seed so both engines get identical data. Our side and SQLite then fill their tables from that same vector. Taken and Name are filled the way Pics fills them, so only the album layout differs. The tables are built lazily, keyed by size and layout, the first time a benchmark asks for them. Sizes nobody runs then cost nothing, and building them never lands inside a timed loop, because AlbumJoinOf asks for them before it calls RunPair. On SQLite's side I run ANALYZE after the commit so its statistics cover the new tables.

For fairness, SQLite should get its best plan. That plan scans the photos and looks each album up by rowid. Its planner might otherwise choose a different order, so on the new tables I force this plan with "p CROSS JOIN Albums a". That means RunPair has to accept a separate text for SQLite. I add an optional anchorText that falls back to the shared text when it is empty, so the existing callers stay unchanged. I also switch text to std::string, because the new queries are built from the table name. Both statements must still yield one row per photo: every album id lies within 1 to Albums(rows), so the expected count is Rows(state) for both layouts.

An alternative is to add the tables inside MakeSqlite and the TOurs constructor for every size. That would make every run fill three times the photo data even when only the point lookup is wanted. Parametrising the existing Pics table instead would change what the other benchmarks measure. Separate named tables avoid both problems.

Some edge cases. Tiny sizes need Albums(rows) to be at least 1, or the uniform distribution is ill-formed. This is probably fine given the sizes already used, but it is worth a look. The Taken value uses a 64-bit product before the modulo to avoid overflow. The clustered layout assumes ten photos per album, which matches N / 10 albums. The new benchmarks register through RegisterWholeTable, like the other whole-table cases, so they get the same sizes and units. I also update the header comment to describe the new tables and the forced plan.

The checks worth pinning down are these. Both engines return exactly N rows for each layout. The random draw repeats across runs and matches between engines. And our query text stays the plain comma join while only SQLite receives the cross join.